On machines with several cores, a multi-threaded reading of data files runs far slower than it should. This is worst on some virtual machines, where memory the system has not handed out for a while costs more to fault in than the reading itself. The single reader faults in each new block buffer as it first comes round, so the parsing threads are starved at the start. The merge also shares cores with the parsing threads and stalls them. Threaded readings should keep all cores busy and not be held up by first-touch page costs.

Today FillBlock calls FaultInDataBlock on each block the first time round the ring. That prefaults the byte buffer, the entries and the observations in one go, on the single thread that fills blocks. The parsing threads wait while this one reader faults in every block's buffers in turn. On top of that, StartWorkers gets the full `threads` count while the merge also runs on the calling thread, so the system switches between them. Each time the merge waits, parsed blocks fill the ring and the parsers stall as well. The observation vector is warmed ahead of the merge by a PageWarmer with one thread, and that one thread also falls behind when first-touch faults are expensive.

I want to split the prefault into two parts. The byte buffer gets PrefaultForFileReads, which writes each page from the program and again through a read of /dev/zero. Some VMs charge those first writes separately even after a populate. The entries and observations get faulted in by the block's first parse, on the parsing thread, so that work spreads across threads. The alternative would be to keep one FaultInDataBlock and call it earlier. That would still leave one thread doing all the results buffers, so I'd rather split the flag into `bytesFaultedIn` and `resultsFaultedIn`. In Run, before StartWorkers, I fault in every ring block's bytes with RunInParts over min(ring size, threads) parts. The blocks are not yet handed to a reader, so touching them side by side is allowed. FillBlock keeps calling FaultInDataBlockBytes, but the flag makes that a no-op in the threaded case, and it still covers the single-threaded path.

For the parser count I'll use ParsingThreadsFor: one fewer parser when `threads` is 4 or more, otherwise all of them. With 2 or 3 threads, dropping one would cost too much parsing. ReserveFromSample passes kWarmingThreads (2) to PageWarmer::Start. That signature needs a threads parameter, a shared next_ cursor and a thread vector, and thread creation may fail partway, which is fine because the writer faults in whatever no thread warms.

A test should check that a threaded reading gives the same observations as a single-threaded one, for 2, 3 and 4+ threads. It should also check that ParsingThreadsFor returns `threads` below 4 and one less from 4 up. Finally, PageWarmer with several threads must stop and join cleanly when the range is short.